When a process is killed after writing a suite's temporary file but before renaming it over the real file, the temporary file stays in the defaults folder forever. These leftovers pile up with every crash. Opening a suite should clean up its own abandoned temporaries, without touching another writer that is still at work.

Today the file replacement writes "." + name + ".tmp-" + six characters and then renames it into place. If the process dies between those two steps, nothing ever removes that file. The right moment to clean up is in UserDefaults::open, while it still holds the writers' lock. Every writer holds that lock from creating its temporary until the rename, so anything left at that point is probably abandoned. A writer that ignores the lock could still be mid-write, though. So I also require an age: a file is removed only if it is older than abandonedTemporaryAge (60 seconds, exposed as a public constant next to saveUnsavedChanges()). A file dated after now is kept.

The sweep must cover both the ".json" file and the unreadable-suffix file that the suite writes. It must match only this suite's names, with exactly six letters or digits after ".tmp-", and remove only regular files. AtomicFile needs a new removeAbandonedTemporaries helper for this, and open logs a count when it removes something. The test should pin down two things: old temporaries for both names are removed, while a fresh one such as "fresh1", another suite's old one and the real file all survive.